The incomplete beta function and its inverse lose accuracy for large shapes and for points next to 1. BetaInc works from x alone, so a small 1 - x is rounded away. The inverse gives up when its search fails, and for a root above 1/2 it can only polish to a tolerance relative to x, which leaves 1 - x with few digits. Students' t, F and binomial tails with degrees of freedom in the millions, or with very small probabilities, come out wrong or not at all. I want both tails, and the quantiles, correct to near full double precision across that range.

Today BetaIncTail picks between the power series and the two continued fractions, BetaIncFC1 and BetaIncFC2, from the shapes and x alone. BetaIncFC1 rebuilds x/(1 - x) by itself, so near x = 1 it only knows the rounded x. LnBetaFactor uses Stirling's series once the larger shape reaches kStirlingShape = 100, and below that the plain difference of LnGamma terms. BetaIncError then estimates the error from the size of those logarithms, and the inverse polishes against that estimate. The flaw is structural. Every path takes its point as a single x, so the tail in 1 - x, which is the one that matters at large degrees of freedom, has already lost its digits before any of this starts.

The fix is the new IncompleteBeta, declared in the internal header, which takes x and y = 1 - x each computed by the caller and returns both tails. It computes the smaller tail directly, and LnIncompleteBeta gives that tail's logarithm. Here BetaIncTail hands off to it once both shapes are at least kTailsShape = 0.5. It passes 1 - x for y, because this function has only x. The callers in the t, F and binomial code pass the real complement themselves. The old branches stay for shapes below 1/2, where the new routine is not documented to hold. BetaContinuedFraction leaves the anonymous namespace and becomes numeric::BetaContinuedFraction. BetaFractionInRatio exposes BetaIncFC1's fraction from z directly, so a caller near 1 can form z as x/y. LnBetaFactor uses LnGammaRatio for the large shape in every case, not only above 100, and keeps the plain LnGamma sum only for an infinite shape.

BetaIncError goes away. Its estimate was built around the old LnBetaFactor split, and with a tail computed to nearly full precision a fixed kTailError = 1E-13 is both simpler and honest. I could have kept the estimate and only widened the Stirling use. But the error it described would then no longer match how the tail is computed.

BetaFactor multiplies Gamma(a) and Gamma(b) before dividing. With one small shape that product can overflow where the quotient does not, so I divide by the larger gamma first. This stays exact enough and needs no logarithms.

In BetaIncInversa, a NumericFailure from BetaInverseSearch no longer ends the work: the mean a/(a+b) becomes the start for the polish. The polish now runs on every root, not only the two leftover cases. For a root above 1/2 it works in u = 1 - x on I_u(b, a), with swapped shapes p and q, and the tail's side and direction flip with it, through upper_in_variable. The density uses p and q, while lnbf for (a, b) is symmetric and needs no change. The tail callback refuses points outside (0, 1) rather than checking the value, because the logarithm of the tail is defined even where the tail underflows. A start of exactly 0 becomes 0.5. The reflected result is capped at kOneMinusMachep so it never reports 1. If the polish fails, the search's x still comes back.

Tests should cover several things. I_x(a, b) + I_{1-x}(b, a) should equal 1 for shapes in the millions. The upper tail should be correct when 1 - x is tiny but given exactly. BetaFactor should stay finite for a tiny a against a b near kMaxGam. Inverse round trips should hold for roots just above 1/2 and near 1, where 1 - x must keep its relative digits. And a search failure should still produce a polished quantile. The small-shape path below 1/2 should behave as before.